The videotool command accepts a miniature (tilt-shift) option together with its blur, width, angle and type settings, but it then refuses with "the miniature effect is not available in this build". Users who ask for a miniature export get an error instead of a movie. The tool should apply the miniature effect to every frame of the exported movie, using the type, blur, width and angle given on the command line. When a setting is left out, it should fall back to the same defaults the effect uses elsewhere in the app.

Right now main parses the miniature flag, the type string (default "rectangular") and the blur, width and angle values. The last three are marked [[maybe_unused]] with hard-coded defaults of 6.0, 0.5 and 0.0. Right after the look index check it returns the "not available" usage error. The cause is that ParvolensFilter has had no per-frame entry point. It now has filterVideoFrame, which takes a VideoFrameRequest, reads its parameters once and is safe to call from rendering threads. That makes it a drop-in match for the steps list that the look filter already uses.

I'll follow the look filter's pattern. I create a shared_ptr<ParvolensFilter> when miniature is set and apply type, blur, width and angle. Then I push a step whose frame lambda captures the shared pointer and calls filterVideoFrame with the frame's own size. Its size lambda returns the size unchanged, since the effect doesn't resize. Pushing it after the look step means the look is graded first and then blurred, which seems the natural order. The filter also offers filterVideo, which builds a whole video composition, but it wouldn't compose with the existing steps chain. I drop the hard-coded defaults in favour of ParvolensFilter's DEFAULT_BLUR, DEFAULT_WIDTH and DEFAULT_ANGLE, so the CLI can't drift from the effect. That lets me remove [[maybe_unused]] and the refusal.

On edge cases: any type other than "angular" maps to rectangular. Whether the type string is validated elsewhere still needs a look. The header says a zero blur passes the frame on. A test should export a short movie with the miniature option, check that the command succeeds, and check that the output keeps its frame size. It should also check that the frame's centre band stays sharp while the top and bottom edges differ from the source.